Every language in the table keeps each message twice: once as the message text, and again as a separate string for each of its 30 fields, across 27 messages. Each field costs its own allocation when a language is read, and splitting clears all 30 fields every time. Loading a language should not have to copy every field of every message. The fields should be read straight out of the message text, which is stored only once. Callers that walk a message's words or fields should keep getting the same words in the same order.

Today `Fields` is an array of 30 `Text`. `splitfields` clears all 30, then copies each piece between "|" into its own string, one allocation per field. A `Language` holds `entries` (the name plus 27 messages) and a field array for each message. So every piece of text exists twice, and reading a file allocates for every non-empty field. `Words` already hands out fields by reference, but the fields themselves are owned copies. I want `Fields` to be an array of `TextView` that point into `entries`. Then splitting only records positions, and clearing only has to reset fields that are not already empty.

Views into `entries` tie each language's fields to its own storage. A copy made by the compiler would copy the views, and they would still point at the other object's strings. That breaks as soon as the source goes away, for example when a container of languages grows. So `Language` needs its own copy constructor and copy assignment. Both copy `entries`, `lines` and `overflows`, then split every message again against the new strings. Declaring a copy constructor also stops the compiler from generating a move, so a move probably falls back to this copy and re-splits too, which is correct. The overflow flags are copied rather than recomputed, so re-splitting can ignore what `splitfields` returns. Doing it this way avoids having to track string addresses that could change under short-string storage.

Callers have to stop holding `const Text &` to fields. The game's word matching, the command-word collection and the checker should take `TextView`. Any caller that keeps a word past the table's lifetime must build a `Text` from it. The existing `splitfields` test fills its result with "stale" and passes a temporary. The text now has to outlive the fields, so the test must keep it in a named local. A test should pin down that every stale field is cleared. It should also check that a copied table still returns the right fields after the original is gone.